Turning UTF-16 text into UTF-8 is implemented twice. The automation string code has its own private converter that replaces unpaired surrogates with U+FFFD, and the shared codepage conversion has a strict one. Text that arrives through automation comes from other programs and still has to display even when it is malformed. There should be one converter that can run either strictly or leniently, so the two copies cannot drift apart.

AfxUtf16ToString currently walks the OLECHAR buffer itself. It pairs a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and encodes each code point through a local AppendUtf8 helper in the anonymous namespace. codepage::Utf16ToUtf8 does the same decoding but returns false on an unpaired surrogate. Its checks are structured differently (a lone high first, then a lone low), yet it is the same algorithm. I plan to move the loop into a shared ToUtf8 with a lenient flag that combines the paired test into one condition. On an unpaired surrogate it either fails or substitutes U+FFFD. That gives Utf16ToUtf8 (strict) and a new Utf16ToUtf8Lenient that is declared in the header, and AfxUtf16ToString calls the lenient one on a u16string_view over the text and length. I considered calling the strict version and handling failure at the call site, but that would still leave a second surrogate loop in this file. The local AppendUtf8 then has no callers and can go. The shared function clears `out` and reserves three bytes per unit, and `out` here starts empty, so the result is the same.

Edge cases to cover in tests: a valid pair becomes one 4-byte sequence. A lone high surrogate, whether at the end of the input or followed by something other than a low surrogate, and a lone low surrogate each become EF BF BD, and the character that follows is still decoded. Empty input gives an empty string. The strict function must still return false for each of the unpaired cases.